The user edit dialog ("Użytkownik") and the users list ("Użytkownicy") still carry their own hand-written code for showing, checking, saving, adding, editing, deleting and picking records, which other registers get from shared code. Please move both onto the shared register behaviour, so users act like other records. Nothing the user sees should change. The login stays required, trimmed, unique and read-only for Admin. A new password still waits until save. Field lengths stay the same. A user linked to an employee of another firm keeps that link unless someone picks a different employee.

Today TUzytkownikForm derives from TEdycjaForm and keeps its own m_baza, m_uzytkownik and m_kontroler. WyswietlUzytkownika fills the edits, the checkbox and the employee combo by hand, using TAppHelper::UstawIndexComboBoxId. SprawdzDane reports an empty login and a duplicate one. Zapisz copies every widget back, trims the login and calls Dodaj or Aktualizuj. The list window does the same for its side: PobierzListe, PobierzUzytkownika, DodajRekord, EdytujRekord, UsunRekord and the fetch-after-accept in Pokaz are all written out. All of this repeats what the generic register forms give other records.

I plan to make the dialog a TEdycjaRejestruForm<TUzytkownikKontroler>. The list becomes a TListaRejestruForm<TUzytkownikKontroler, TUzytkownikForm>. For the generic code to take the controller, it needs Rekord, Filtr and Opis aliases and OpisRejestru(). The fields are then declared once through PolaRekordu. The login, first name, surname and e-mail use their column lengths of 40 and 100, which moves those limits off the QLineEdit factory. The login carries KomunikatBrakLoginu as its required check. The employee becomes a Wybor and Aktywny a Znacznik. What stays the user's own is small. SprawdzWlasne keeps the uniqueness query through TFiltrUnikalnyRekord and returns early on an empty login, since the table's check already reports it. PrzepiszWlasne trims the login after the generic copy. Pokaz shrinks to Wybierz, and MoznaUsunac keeps protecting Admin.

The catch is the employee combo. The dialog deliberately lists only the current firm's employees, and a link to another firm's employee must survive a save. The generic Wybor does not allow that. On display it falls back to the first item when the key is missing, and on save it writes 0 when nothing is chosen, so the link would be lost. I will not keep a custom combo path in this dialog. Instead I change Wybor itself: display sets the index to whatever findData returns, which is -1 when no item carries the key, and save writes the key only when an item is chosen. The required check is untouched. This changes every other dialog using Wybor. Before, an unknown key silently became the first item; now nothing is chosen. Those dialogs still need a look, especially ones where the first item was relied on. An unknown key there now fails a required check instead of passing quietly.

There are edge cases. The old code mapped PracownikId values below 1 to 0 before searching. Now findData looks up the raw value, so 0 picks a "Nie wybrano" item if the list has one. A negative key matches nothing and is kept as is. The password set through "Ustaw Hasło" now goes into m_rekord.Haslo. It reaches the database only if the base save starts from m_rekord rather than from a fresh record, and I still need to confirm that. Setting EditLogin read-only for Admin has to happen after Wyswietl(), reading m_rekord.Login. Uzytkownik() now returns Rekord(), so callers still get the saved key after an insert.

The headers follow. The user form includes UListaRejestruForm.h and drops its forward declarations and members. The list header includes the user form, and its overrides reduce to BrakZaznaczenia and MoznaUsunac. I also reword the class comment about letter case.

Tests should pin down the following. An empty login gives KomunikatBrakLoginu and no duplicate query. A login that differs only by surrounding spaces is stored trimmed and is caught as a duplicate. Admin's login is read-only. A password set and then saved persists, and one set and then cancelled does not. A user linked to another firm's employee shows no selection and keeps PracownikId after saving. Picking an employee replaces the link. Entry length limits stay at 40 and 100. On the list side, adding, editing a user removed meanwhile, deleting Admin, and Pokaz returning the chosen user should behave as before.